Every frame a take records goes through the stereo peak check, which reads one sample at a time for both 16-bit and 24-bit audio. On long or high-rate takes this per-frame cost adds up in the capture path. It should be much faster on x86_64 machines and still work on any processor. The peaks it reports must not change: for every frame count and wherever the extreme sample lies, each channel's peak has to equal what CheckPeak finds on that channel alone. It must never read past the end of the buffer it is given.

checkFramePeaks takes interleaved two-channel frames and keeps a running low and high for each channel, starting both at zero. It has two hand-written loops. The 16-bit one copies four bytes per frame into an int16_t pair. The 24-bit one calls sample24 twice per frame. Afterwards it calls raisePeak for the left channel, and for the right one if that pointer is given. Any other sample width falls through and does nothing. The work is purely sequential min/max, one sample after another, and it runs over every recorded frame, so it is a natural target for SIMD.

For 16-bit I can use SSE2, which every x86_64 processor has, so no runtime check is needed. One 16-byte load covers four frames, and the lanes alternate left and right. So _mm_min_epi16 and _mm_max_epi16 keep even lanes for the left channel and odd lanes for the right. The vector accumulators start at zero, as the plain code does, so the result stays the same. A load never reaches past the last whole group of four frames, so nothing beyond the buffer is read.

24-bit has no native lane type. I shuffle each 3-byte sample into the top three bytes of a 32-bit lane with pshufb, leaving a zero low byte. That gives the value times 256, which sorts the same way under signed 32-bit min/max. An arithmetic shift right by 8 at the end brings the value back. That needs SSSE3 for the shuffle and SSE 4.1 for _mm_min_epi32 and _mm_max_epi32. I do not want to raise the build's target for the whole program, so only this function gets a target attribute. The CPU check with __builtin_cpu_supports is done once and kept in a static. Each load handles two frames (12 bytes) but reads 16. To keep the extra four bytes inside the buffer, the count of pairs is (frames - 1) / 2, which always leaves at least one 6-byte frame after the last pair. I run two independent accumulator sets, two pairs per turn, so the min/max chains do not wait on each other. A leftover odd pair goes into the first set.

The wide routines return how many frames they covered. A general scalar scanFrames then handles the rest, working on shared low and high arrays. That scalar loop is also the whole job on other architectures, or when the CPU lacks the extensions. Having one plain routine for every width keeps the tail logic in one place, instead of copying the old two loops. I also move the bytesPerSample check up front as an early return. It keeps the old behaviour for other widths, and after it the tail can treat anything that is not 2 as 3.

The cases I worry about are frame counts below a full group (0 through 3 for 16-bit, 1 and 2 for 24-bit, where no pair is taken at all), odd pair counts, and extremes sitting in the tail rather than in the vector part. The most negative sample needs care too: -32768 and -8388608 must survive the widening and the shift back. With right set to nullptr, only the left peak may change.

The test should compare each channel against CheckPeak on the de-interleaved samples. It should cover lengths 0, 1, 2, 3, 4, 5, 7, 8, 9 and a large block, with the most negative sample placed at the first frame, the last frame, or nowhere, on either channel. It should use buffers of exactly the frames' size, so that any read past the end has a chance to show up. It should also check a mono call with a null right pointer, and that a peak already above zero is not lowered. Nearby capture code is being reworked to write device blocks through an iovec, so buffers reaching this function may sit right at the end of a device block. That makes the no-overread guarantee matter all the more.